The fuzz target builds the merged event list for any song shorter than 100,000 beats. Such long songs exercise no new paths, only the memory bound that a unit test already covers, and they slow the fuzzer's search. The cutoff should be low enough to keep runs fast while keeping full path coverage.

The fuzzer entry point first checks the note on/off pairing and then, when lastEventWhen / PPQN stays under 100000, calls GetEventArray and walks the merged events. The merged list holds one beat per quarter note, so a song near that limit builds a large array for each input. That costs time and memory on every long case the fuzzer finds, and it adds nothing: beyond some length the code takes the same branches again. The memory bound for long songs is already checked by a unit test.

I plan to lower the threshold to 1024 beats. The comparison stays a strict less-than on the same quotient, so only songs shorter than 1024 beats build the list. I am assuming 1024 beats is enough to reach every path a longer song would take, and the comment should state that as the reason for the number. I am not removing the check altogether, because the merged-list invariants still need fuzzing on shorter songs. Nothing else has to change here. The unit test that covers the long-song memory bound matters more now, so it is worth confirming it still exists and still runs.